A host can hand the delay processor parameter changes whose counts are absurd: a queue that claims 2^31 − 1 points, points whose offsets lie far past the block, or 2^31 − 1 queues. One process call should never do work that grows with what the host claims. Its reading should be bounded by what the block's length and the parameters that actually exist allow. The outcome must not change, though: the queue's last point must still be the value that holds at the end of the block. I want that pinned down by a test.

The processor's process call takes `inputParameterChanges` and walks what the host reports. It walks `getParameterCount()` queues and, for each queue, `getPointCount()` points. Both counts come straight from the host as `int32`, so as far as I can tell the number of `getPoint` and `getParameterData` calls can reach 2^31 − 1 on a single audio callback. A host that is buggy or malicious, or just one that never clears its queues, can then stall the audio thread for a very long time. The exact loop structure still needs a look, but the exposure is in the counts themselves.

The work should be capped by things the processor knows, not by what the host says. Within one block of `kFrames` samples, only a bounded set of points can matter. Points at offsets past the block are never applied inside it. Only the final value a queue reaches has to carry forward. So I probably need to read the last point directly by index, then read a bounded number of the others, within some small multiple of the block length. I'll allow 2 × `kFrames` per queue. Points whose offset is at or beyond the block end should be treated as landing at the end. Offsets near `INT32_MAX` must not overflow when I compare them or add to them. The queues get the same treatment. There are only so many parameter IDs with meaning: the patch parameters, the program, and 130 MIDI controls, 10130 in all by my count. Reading more queues than that cannot change anything, so the loop over queues should stop there.

I considered rejecting such input outright, or returning an error. Neither works, because a host that over-reports would then lose its automation entirely. A single global cap on points read, shared across all queues, is also weaker: one bad queue could starve the legitimate ones. A per-queue bound tied to the block length keeps behaviour the same for sane hosts and still bounds the worst case.

Several edge cases matter. The clamp on offsets has to hold when `firstOffset + index` passes `INT32_MAX`. A queue whose points all sit far past the block must still apply its last value. The same queue can come back under the same parameter ID many times over. And `getPoint` may return `kResultFalse`, which has to be honoured.

The test uses fake host objects. `ClaimingQueue` reports `claimed` points at offsets `firstOffset + i`, clamped to `INT32_MAX`. The points alternate 0 and 1, with 0.75 last, and it counts every `getPoint` call. `ClaimingChanges` returns that one queue for every index and counts every `getParameterData` call. The test covers four cases: a maximal queue, a queue whose points all lie beyond a billion, a maximal queue starting at `INT32_MAX / 2`, and `INT32_MAX` queues of four points each. In each case it asserts three things:
- queues asked for stay at or under the smaller of the claimed count and 10130;
- point reads stay at or under that queue count × 2 × `kFrames`;
- after deactivating, the saved state reports the parameter as "7.5", which proves the last point won.

Asserting on the saved state avoids depending on audio output. Using upper bounds rather than exact counts leaves the implementation free to read fewer points.

The processor's parameter-reading path probably needs reworking to meet these bounds. I also need to confirm that 0.75 normalised maps to the string "7.5" for parameter 0 of the test patch. `std::min` is used with `int64` here, so the test file may need `<algorithm>` if it isn't already included.